Two problems in the site manager. First, deleting a site with the Delete key leaves the list with a neighbouring site selected, so pressing Delete again removes that site with no confirmation. Nothing should be selected after a removal. Second, opening a site's Properties and pressing OK without changing anything rewrites the saved Port field with the port the address actually uses. Saving with address and port untouched should leave the stored Port value as it was.

TakeItem copies the item through CopyOf and then deletes what takeItem returns. When the current row is taken out, QListWidget moves the current item, and the selection, to a neighbour on its own. That neighbour then looks like the user's choice, and a second Delete acts on it without asking. Before removing the item I clear the current item and the selection, so the list has nothing chosen. Resetting the selection after the row is gone would be a worse fix, because Qt may already have emitted its change signals for the neighbour by then. I clear both because setCurrentItem(nullptr) alone may not empty the selection in every selection mode. A test should delete one site, check that no item is current or selected, and check that a second Delete does nothing.

In OnProperties the Port field is filled from SiteConnectionPortText, which prefers a port written inside the address over m_strPort. TakeSiteDialog then writes that shown value back, so a plain OK turns a blank or different stored Port into the effective one. I keep the address and port exactly as shown. If both come back unchanged, I put the record's own m_strPort back before calling TakeSiteDialog, so the record connects where it did before. If the user edits either field, the typed value is taken as it is. A test should save a site whose address carries its own port without editing anything, and check that m_strPort is unchanged. A second test should change the port and check that the new value is stored.